After the party first speaks with Mara Pennick, she waits as a friend (an "other ally"). Because of that she can be drawn into the tomb's fights, standing with the party where she does not belong. She should instead keep waiting as a talker who sees nobody, so that she speaks only when spoken to. Once Serenne falls she should see again, so that she speaks on sight and can thank the party and go home. Hob's waiting as a friend stays as it is.

The test now expects Mara Pennick to become kAllegianceAllyOther after her first "Pennick" script. It then checks that she is back to kAllegianceTalker by the Serenne fight. That only stops her being a friend at one point; as a friend she could still join other tomb fights. The better way for her to wait is to stay a talker and have her sight set to 0. She is then neither a friend nor someone who speaks on sight. When Map23_Death1 sets the Serenne-dead flag, her sight should come back to what it was, so she speaks on sight again. The alternative the old expectation suggests is to keep her as an ally and switch her back before each fight. That is fragile, because every battle in the tomb would need the same guard. The actual change probably lives in the compiled game scripts for Pennick and the death trigger, and I still need to look at how they set sight and allegiance.

In the test I record her starting sight and require it to be above 0. After the first talk I expect talker with sight 0 and present 1. She stays a talker through the Serenne exchange. After the death I expect her sight to equal the recorded value, then present 0 after she thanks the party. I also update the header comment so it separates Mara from Hob.